The keyed-file reader is harder to follow than it needs to be. Its per-line rules live in a separate helper class that has exactly one caller, so anyone reading `read_keyed_file` has to jump back and forth to see what it keeps. Those rules decide which lines are skipped, which are kept whole, which are cut to a short quote, and how significant lines and lines before any key are counted. I want them all in one place in the reader. For every file, including unreadable ones and files starting with a byte order mark, the result must stay exactly the same.

Today `read_keyed_file` checks that the file is readable, opens it through `input_bytes::source`, and strips the byte order mark from line 1. It then hands each line to `line_keeper::take` and returns the result through `std::move(keep).done()`. All the real decisions sit in `take`. Lines whose first token is empty or starts with '%' are skipped and get no ordinal. Every other line takes the next ordinal. A line starting with '#' resets the data-line count and sets `rows_block_` when `key_of` finds a `symbol_rows` key. Before any key, only the first data line is kept, as a quote, and `before_keys` counts them all. After a key outside a rows block, the first data line is kept whole, the second only as a quote, and later ones are dropped, though they still use up an ordinal. A quote starts at the first token and is at most `quote_bytes` (256) long.

Nothing here is broken. The problem is layout. The class has one caller and holds only loop state, so splitting it out makes the reader indirect. It also moves the per-line state (`ordinal_`, `after_key_`, `rows_block_`) away from the loop that drives it. I could keep the class and just document it better, but that still leaves a stateful object whose whole life is one loop. Plain locals in the loop say the same thing more directly. Returning `out` directly also avoids the rvalue-qualified `done()`. I will use a single `keyed_file out` for both the error returns and the normal one, instead of a separate `none`, since an error return is just the same object with `error` set.

The care goes into keeping the arithmetic exact when it moves. `after_key++ > 0` followed by `after_key > 2` has to keep its post-increment order. That is what keeps the value line whole, quotes the next one, and drops the rest. `out.before_keys++ > 0` likewise has to keep counting every line before the first key while keeping only the first. The quote offset must be taken against the view with the mark already removed, as `take` did, or a quote on line 1 would be shifted. `holds_more` must still get the same view and first token. The `no_key_yet` sentinel and `quote_bytes` can become local constants. The mark view can move out of the loop, because it never changes.

Edge cases I want to keep: a file that is all comments, which gives no lines and no ordinals, and a key line with nothing after it. Another is a rows block followed by an ordinary key, where `rows_block` must reset on the next '#' line. The last two are a data line whose first token is more than 256 bytes in, and a mark that appears only on line 1. The error paths must still report `EIO` when `open_error` gives 0.

Once the class is gone, the `<cstdint>` include looks unused in this file. I still need to check that nothing else here relies on it before I drop it. The style code elsewhere reads the resulting `keyed_file` through `value_reads`. Its ordering and its handling of a missing style file are being adjusted separately, and that work is probably independent of this one. I should still rebuild it to confirm it needs nothing from the helper class.

A test should read a set of small files and check the full `keyed_file` against expected values: line numbers, ordinals, tokens, the `holds_more` flags, and `before_keys`. It should cover the whole-line, quote and dropped cases after a key, a rows block keeping everything, many lines before the first key, a byte order mark on line 1, and the unreadable and unopenable paths. These cases lock the behaviour down, so a later edit to this loop cannot quietly change which lines checks get to see.